While a frame is shown fitted on the desktop full screen, the client size reported by the fake native window does not match the real window. The real window reports the frame's size. The fake should behave the same way, so that tests built on it see the same client area that real users see.

The NativeWindow contract is being tightened: while a fitted frame shows, the client area is the frame. Its size is the frame's, and pointer positions are in frame pixels. The SDL window is being taught to report its client size that way. FakeNativeWindow already maps the pointer through MapPointer, but SetDesktopFullScreen only flips the fullScreen flag inline. GetClientSize probably still reports the whole desktop client area, so the fake would drift from the real window. I move SetDesktopFullScreen out of the header so that it can also forget any fitted frame when full screen changes, much like the SDL side does with its ForgetFittedFrame.

I also add a private helper, GetWholeClientSize. The fitting and pointer mapping still need the real desktop client area, while GetClientSize returns the frame size during a fit. Without the helper, the fit would be computed against its own output. One edge case: a frame shown after leaving full screen must not keep reporting the fitted size. A test should check that the size equals the frame while fitted and differs from it after full screen is turned off.